The end-to-end test harness can only start plan_desk.exe the normal way, which means waiting for the login dialog. It has no way to start it hidden in the background. That leaves the tray behaviour untested and unphotographed: the notification icon, the balloon that reports a failed automatic run, and the icon's menu. We want tests and the README screenshot tool to be able to do three things. Launch the app in background mode. Seed its data folder with a clean rule that is already overdue, so it runs as soon as automatic running starts. Then find the app's tray window and its visible windows.

Right now PlanDeskSession::Start kills any previous AppSession and launches the app. It then waits for the login caption and returns that dialog. Every flow goes through login. With /background there is no login dialog to wait for, so I need a second starter. It launches with that argument and waits, using WaitUntil, until the process owns a window of class plan_desk.NotifyIconWindow. That hidden window is the only reliable sign the background copy is up, because it is never shown. I give the search its own function, NotifyWindowOf. It walks FindWindowExW over that class and matches the owning pid, so tests can tell this copy apart from any other instance.

To make a run happen without waiting for a real schedule, I write the rule file directly. I use the engine's own RuleStore and RuleSet rather than hand-building bytes, so the file is exactly what the engine writes. The rule is a ClearRule with id 1 and enabled. Its RunSchedule is {0, 0, 0, 200}. Its description and path go in as GBK, and times.since is set to now minus three days. That mimics a machine that was off while the rule should have run, so the rule is overdue the moment automatic running starts. nextId becomes 2 so later additions don't collide. The helper returns Save's result so a caller can count a failure. If the folder doesn't exist, the run fails at once, which is what the screenshot tool wants for the failure balloon.

I also need VisibleWindowsOf. It enumerates top-level windows and keeps every visible one the pid owns, of any class. A test can then assert that background start shows nothing. It can also look at whatever does appear later. The callback takes a small struct through LPARAM.

The header declares all three functions, plus StartInBackground as a member. I need <chrono> and rule_store.h here. A test should pin down three things. StartInBackground returns a non-null notify window. VisibleWindowsOf is empty right after start. With an overdue failing rule, the tray notice appears. The screenshot code also relies on NotifyWindowOf-free helpers such as WaitForPopupMenu, which I should check exist.